The HART scan currently contacts the converter at the address in the Ethernet IP block. For BACnet/IP the compiled image actually gives the converter the BACnet/IP block's address, so the scan goes to the wrong device. The scan should use the address the image really stores, and it should read each octet the same way the image does.

Today Read_Scan_Address copies record.Ethernet_IP directly. The image compiler does not work that way. When BACnet_Type reads as 0, which is also what text that is not a number gives, it writes the BACnet/IP octets over the Ethernet block. Each octet is stored as the low 8 bits of its number, and an octet whose text is not a number falls back to its default. So I want one function in the ParGen code that works out the converter's network identity the way the image does, and the scan and the update both call it. Fixing only the scan would put a second copy of that rule in the HART code, and the two copies could drift apart.

The function parses BACnet_Type with Int32_Value, defaulting to 0. It picks the BACnet_IP or the Ethernet_IP block, and takes fallbacks from a default ParGen_Record. It masks each value with Bits(value) & 0xFF. Is_BACnet_MSTP checks only for exactly "1", so it is stricter and stays as it is. The test should compile each case and compare bank1 at offset 0x028 with what Read_Scan_Address returns. The cases are: type 0, type missing, type not a number, MS/TP, a missing block, and an octet such as "300" or "x".